Several statements in the keypad window code (the panel keypad, the T-form keypad and the Mira keypad) run past the project's configured line width. Where the formatter has been run they wrap differently, so a format check flags the file and every later edit picks up unrelated whitespace noise. The file should be brought in line with the formatter's output at the current column limit, the same as the neighbouring keypad and lamp-widget sources. Nothing about how the windows behave, look or build should change. Only the layout of the source text should.

Right now a handful of statements in this file sit on single long lines. In PanelKeypadWindow::refreshDetails, the inputs_->setColumn call that passes statesOf(kInputBits, ...) is one line, and so is the refreshOutput call in the output loop. In TFormKeypad::buildFace, the partitionLeds_ assignment through addLed is one line. The NameFromPanel call and the window caption concatenation in TFormKeypad::refreshCaption, and the caption in TFormkeypadMira::refreshCaption, are wrapped, but at points that only make sense for a wider limit than the one now configured. The logic is fine. The text just doesn't match what the formatter produces.

The cause is probably that the column limit is now narrower than when these lines were written, or that these lines were written without the formatter being run. I'm not going to hand-tune breaks, raise the limit, or fence the block off from formatting. The cleanest fix is to take exactly what the formatter emits, so the check passes and stays passing. Some of its choices look a little unusual. The NameFromPanel call moves from aligned continuation arguments to a break right after the equals sign with all arguments on one line. The caption concatenations are rebalanced so the clock hour piece (T-form) or the colon (Mira) moves to the next line. I'll accept those as they come rather than fight them. Overriding them by hand would reopen the problem on the next format run.

There are no semantic edge cases, but I'll confirm by reading each touched statement that nothing changed except whitespace. The static_cast<std::size_t> indices stay the same. The argument order to setColumn and refreshOutput stays the same. The caption is still the zone number, the trimmed name, two spaces, then hour, colon and minute for the T-form. For the Mira it is the file's base name, two spaces, then hour, colon and minute. The order of operands in the string concatenation is preserved, and no operator or literal moves across an operand.

The same rewrap has to be applied to the sibling sources, or the format check will still fail elsewhere. That covers the Vela keypad's face and details builders, its stepLeds table and setColumn call. It also covers the lamp widgets: the Led and LampGrid constructors, LampGrid::setColumn, and the key button style sheet. The LampGrid header needs it too, for the lamp() accessor and the setColumn declaration. One of the files touched alongside also switches the modem format combo box from activated to currentIndexChanged. That is a real behaviour change and it belongs to its own reasoning, not to this formatting pass. I'll keep it mentally separate so reviewers don't read it as whitespace.

There is no new behaviour to pin down in a test. What matters is that the formatter in check or dry-run mode reports this file as clean. The project should still compile, and whatever keypad window tests exist should keep passing without edits. If a test ever needed adjusting here, it would mean I had altered something beyond layout, and I'd back that out.